The names 小, 中 and 大 for the three plane sizes, and the 600-pixel picture square, are written out separately in several places. The lesson file reader has its own list of size names, the undo step names have another, the bad-size error message spells them out by hand, and the origin defaults to a bare 300. If any one of these changes and the others are not updated, lessons, buttons, undo names and error messages stop agreeing. Each of these facts should be defined in one place and read from there by everything else.

Today PlaneSizes holds only the numbers of each size: pixels per unit, label spacing, label count and the first two-digit label. The name of each size lives elsewhere. The lesson reader has its own SizeNames array "in the order of Lesson::Size", and stepName has a static array of the same three strings. The BadSize message lists 「小」「中」「大」 literally. The bench code has its own PlaneSize = 600, and PlaneGeometry defaults its origin to 300, 300. All of these agree only because someone kept them in step by hand.

I'll give each PlaneSize entry its name as a u16string_view, plus the object name of its button, so that buttons, lessons and undo steps can all index the same table. The name is UTF-16 so the Qt side can wrap it in a QStringView without conversion. I'll also add PictureSide for the side of the picture square and derive the origin from half of it, so the default stays at 300. A separate name table indexed in parallel would be the smaller edit, but it is exactly the kind of drift I want to remove. Callers then need updating. readSize should search PlaneSizes by name. The fault message should build its list of names from the table. stepName should clamp against PlaneSizes.size() instead of 2. The bench canvas can take its size from PictureSide. Board's originX/originY accessors are redundant next to geometry(), so I'll drop them and update the startup test.

A test should write a lesson at every size and check that the text contains the matching "size" name. It should then read that text back and get the same index, which pins down both the order of the table and the names it holds.